Several audio source files each carry their own private copy of the same little millisecond sleep helper, used for the engine's short pauses and polling waits in playback, capture and the measurement session. Collapse these duplicates into one shared sleep that every caller uses, so that pause behaviour is defined in a single place and cannot drift between files.

In this playback file, an anonymous-namespace SleepMs wraps std::this_thread::sleep_for, and CloseOutput and StopPlayback call it between polls of the wave header state, m_outputOpen and m_playRunning. The capture file and the measurement session each hold an identical copy of that wrapper. The realtime class already collects timing-related statics for the audio threads; NowMs lives there, and its header presents it as the engine's real-time scheduling. That class is a natural home for the sleep, so a separate utility header just for one function is not worth it. Its .cpp already includes chrono, and I will add thread there.

The plan: declare a static SleepMs(int) on CRealtime, implement it with sleep_for, and update the class comment to mention timing. Then remove the three local copies and call CRealtime::SleepMs. Behaviour should stay the same, since the delays and loop bounds do not change. The measurement session no longer needs <thread> and should include the realtime header instead. This file and the capture file need to reach that header too, probably through something they already include, and that needs a look. No new test is needed. The existing simulated-device tests, which do polling waits over real time, should still pass.